The settings file path is found by a loop that grows a buffer until GetModuleFileNameW's answer fits. Other places need the same for similar Windows calls, such as finding the temporary folder. The growing should live in one shared place so every long path comes back whole and is handled the same way.

GetSettingsFilePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. It throws a System failure with GetLastError when the length is 0. It trims the buffer when the length is below the buffer size, and otherwise doubles the size and tries again. Planning a save now needs the temp folder through GetTempPathW, which would need the same loop again. GetTempPathW takes its size first and its buffer second. So I am moving the loop into GrownToFit in WinPath_win32.h, which takes a callable of (buffer, size) returning a DWORD. Each caller adapts its call in a lambda. Writing a separate loop for each call would only spread the same truncation logic around.

Failure now comes back as an empty string. The caller still throws with GetLastError, so GrownToFit must not make any call that changes the last error after the failing call. Its growth rule must treat any result at or above the buffer size as too short, because GetModuleFileNameW signals truncation by returning the full size. A test should check three things: a path longer than MAX_PATH comes back whole, a failing call yields an empty string, and the error code is preserved.